When an RGB TIFF carries an ICC profile, the converted picture should keep that profile byte for byte, as JPEG and PNG already do. Today the profile is taken from what the image library reads out of the file, and for a TIFF that copy can come back with its header overwritten. The web copy then carries a damaged profile. The profile should be the one as the file truly holds it. The tests should also prove that the profile survives alongside the owner's metadata in one file, across JPEG, PNG, TIFF and WebP, so that keeping one is never paid for by losing the other.

Right now `rescalePicture` asks the loaded bitmap for its profile through `iccProfileOf` and falls back to `profileHint` only when that comes back empty. The hint is what Exiv2 read from the source. For a TIFF the library does return something, so the hint is never consulted, even though the bytes it returns can have a clobbered header. I mean to turn the order around: take `profileHint` first and fall back to the library's copy only when `colour::modelOf` calls the hint `Other`, meaning it is absent or not a model we handle. The comment in the header describing `profile` needs to say the same thing. That change lives in other files, and this test file has to pin it down.

The existing `colourProfilesAreKept` test writes a wide-gamut RGB profile with Exiv2 and compares the output's bytes to it for JPEG, PNG and TIFF. A separate `metadataFitForTheWeb` test writes Exif, XMP, IPTC, GPS and a thumbnail. Each one opens the source, writes metadata and converts, so they exercise the two concerns apart. A profile and metadata in the same file is the real case, and it is where one step could undo the other. I'd rather merge them into `profileAndMetadataFitForTheWeb`: set the profile and all the metadata in a single `writeMetadata`, convert once, and check both.

WebP needs care in the merged test. Exiv2 cannot write an ICC profile there, so for that row I skip setting the profile and skip the byte comparison, but keep every metadata check. IPTC stays excluded for WebP as before, since the format has no place for it. The remaining checks carry over unchanged. Orientation 6 stays, the Artist stays, `PixelXDimension` becomes 160, the thumbnail goes, `Xmp.dc.creator` stays, and no Exif or XMP key containing "GPS" survives.

I also drop the `iccProfileDefined()` guard in favour of comparing bytes directly. If no profile came out, the comparison against the wide-RGB bytes fails anyway. Whether `iccProfile()` is safe to read when undefined is worth a quick look, though.

The CMYK input profile used by the LittleCMS comparison test needs attention too. It currently samples its CLUT by pushing each ink mix through a live sRGB→Lab transform. That treats each ink as the plain complement of an sRGB channel, and it drags transforms and extra profiles into the fixture. I'll replace it with a closed-form Lab per node. Lightness falls with K and with the sum of inks. The a and b values tint toward magenta versus cyan and yellow versus cyan plus magenta. This keeps the profile self-contained and makes the inks behave less trivially. Since the profile now comes from Exiv2's reading first, I want the CMYK path still checked against what LittleCMS itself produces through this profile. The existing comparison test does that, and it should still pass with the new fixture.

What the tests must pin down comes to three things. The TIFF row must return the exact profile bytes, which fails under the current library-first order if its copy is damaged. JPEG and PNG must keep theirs. Every format must keep the owner's metadata and lose location, thumbnail and stale sizes, with the profile present in the same file wherever Exiv2 can write one, which excludes WebP.